Several test sources, and some library code, do not match the project's clang-format style. Some lines run past the column limit, some short lambdas are split across lines when they would fit on one, and broken initializer lists pack several fields per line. The result is that any run of the formatter rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, the table of malformed-page cases puts the name and the byte list of each entry on the same line. The formatter prefers a different layout once an aggregate entry is broken: one field per line. The perforation-wait test spreads a lambda over three lines, but the whole call fits on one line within the limit, so the formatter collapses it. In the CCD-curves test it goes the other way. The handler that returns a page built from a trimmed copy of the `fitting` vector is written on one line that is too long. The `capture.with_message` assignment for the uncorrected-scanning warning is also too long. The column limit is probably 120, judging by which lines fit and which do not.

I could fix only the lines a reviewer happened to notice. That would leave the files still differing from formatter output, and the next person to format them would get the noise instead. So I run the formatter over whole files and take its output exactly as it comes, rather than hand-tuning line breaks to taste. The same pass touches other test files and the decoder source in similar ways: `SCOPED_TRACE` message chains, the `ScriptedUnit::on` helper, the opcode constants, an `err(decode_error(...))` return, a function signature and an SSE initializer list. None of those edits changes anything other than whitespace and line breaks.

The edge case worth care is string literals. The long warning text must not be split or altered, because tests match it exactly through `with_message`. The formatter only breaks the line after `=` and leaves the literal whole. The byte tables and the expected error texts, such as "io error: BoundaryType2 was 6 bytes", must also stay identical. Only the layout around them should move.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass unchanged, which confirms that nothing but whitespace moved. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins the result down.